Backups beside a file currently count as trusted when the file's owner made them. For files with set-user or set-group bits, only backups made by this process's user or the system's own accounts should count. The Windows check needs to honour that restriction.

Today the Windows `owned_by_writer_of` reads the owner SIDs of `made` and `file`. It accepts `made` if its owner equals the file's owner, is the builtin administrators or local system, or is the owner in this process's token. The shared interface now takes an `only_this_user` flag. Its doc says that with the flag, only this process's user or the system's own should count. The POSIX side applies the flag and the fault-injecting wrapper passes it along, and the caller probably sets it for files with set-user or set-group bits.

On Windows the change is narrow. I guard only the `EqualSid(maker, owner)` clause with `!only_this_user`. The administrators, SYSTEM and token-owner clauses stay unconditional, so the flag only drops the file-owner case. I leave the early return of false when either owner lookup fails. The existing tests that call the method need an explicit `false`. A test should check that, with `true`, a file made by this process still counts.